The scene code is full of bare numbers whose meaning lives only in the author's head. The mesh part code hard-codes 8 as the number of lights it records for the transparent pass. The clock builders use 0–5 as hand and digit-slot kinds. These values must agree across files, and one disagreement means lights silently not restored or clocks showing the wrong time. Give each value a single named meaning, with no change in behaviour.

In the mesh part file, `recordableLights` seeds `maxLights` with 8 and caps its result at 8. `drawMeshPart` also loops to 8 when filling `part.savedLights` for lights from GL_LIGHT1 onward. That 8 has to match the size of `savedLights`, so I will switch all three spots to one shared light-count constant. The array declaration probably also needs to use it, which I still need to check. The cap and the loop bound must stay as they are now. The loop still records false for indices at or past what the driver allows, so nothing changes at runtime. `parseMeshPart` wraps `parsePartLayout` and `acquirePartTexture`, and marks the cursor failed when the layout does not parse. I am taking it out of this file, and its callers need a look so they still link. The file uses `ByteCursor` directly, so I will include its header explicitly instead of depending on a transitive include.

The clock code has the same problem. Hand axes 1–3, the twelve-hour flag 0, and digit-slot kinds 1–5 should become named constants. The one subtle spot is `updateDigitSlot`. Any kind above `kSlotColon` is sent to the expiry as 1, which means 12-hour kinds are checked against `tm_hour`. That mapping deserves a name and a comment so it stays tied to the 24-hour hour kind. A test should confirm that each named constant equals its old literal, and that a 12-hour digit still expires when the hour changes.